Passing a null source image to any of MemoryImage's image-drawing calls (PutImage, PutImageSubpixel, PutImageRotated, PutImageStretched, PutImageMatrix, PutTexturedTriangles) crashes instead of doing nothing. The same happens with null span or coverage buffers passed to the span fillers. Callers sometimes pass a missing image or buffer, and the wanted behaviour is that such a call draws nothing and leaves the destination untouched.

Every image-drawing entry point begins by writing source->drawn = true, so a null source is dereferenced before anything else can reject it. PutImageSubpixel forwards straight to PutImageRotated. PutImageMatrix forwards to PutImageQuad, which also sets drawn itself before it checks pixels. Image::FillSpans indexes spans[i] without checking, and MemoryImage::FillSpansWithCoverage only bails when TargetPixels fails, so a null spans or coverage pointer is read. I want each public entry point to reject its own bad input rather than depend on a single choke point. PutImage and PutImageStretched do their own dynamic_cast and never reach the rotated or quad paths, and PutImageQuad is reachable by itself. So I add an early return on !source at the top of every one of them, including PutImageQuad, even though its caller already checks.

For the span functions I return early on null spans in FillSpans. In FillSpansWithCoverage I fold the spans and coverage checks into the existing TargetPixels condition. A test should fill a small destination with a known colour, call each function with null source, vertices, spans or coverage (with a nonzero count or a valid span where relevant), and then assert that no pixel changed.